The libjpeg-only decode benchmark for the 12-megapixel photo is meant as the floor against which opening the same JPEG through the main window is judged. Right now it reuses one pixel buffer across iterations, so after the first pass it never pays to allocate and first-touch a full frame. Any real open decodes into fresh memory, so this makes the floor look lower than it should. The baseline should decode into newly allocated rows on every iteration.

Today BM_Document_LibjpegDecodeAlone12MP keeps a std::vector outside the timing loop and calls resize(stride * output_height) on each pass. Only the first iteration allocates; the rest write into memory that is already mapped and warm. Opening a picture through the window, by contrast, ends with a bitmap that has to own its pixels, and loading is being changed to keep the decoded 24-bit opaque bitmap instead of copying it. That fresh allocation is part of the work any decoder must do, so the baseline has to pay for it too, or the gap between the two benchmarks gets blamed on our code.

I will allocate inside the loop with std::unique_ptr<unsigned char[]> and plain new[], not with a vector declared in the loop. A vector value-initialises its bytes, which adds a full zeroing pass that libjpeg does not need, since every scanline gets overwritten. Uninitialised new[] matches what a decoder into a new buffer really costs. The buffer is freed at the end of each iteration, so nothing piles up. The header changes from vector to memory. The rows still come out as BGR through pixels.get(). The test that matters is that the benchmark still reads every scanline.